Several memdata source files each carry their own private copy of the same small memcpy-based byte helpers: an unaligned load, an unaligned store, and an offset pointer accessor. The copies can drift apart and make maintenance harder. Each unit should use one common definition instead, with no change in behaviour.

This unit defines Load, Store and both const and non-const overloads of At in its anonymous namespace. Load and Store copy sizeof(T) bytes through std::memcpy, so unaligned reads and writes stay well defined. At adds an int32_t offset to a byte pointer. At least one other memdata unit has the same three helpers, and another has just At. A separate set of typemap files repeats its own Get and Put templates and the byte-delivery switch. I am moving the memdata helpers into a shared MemData.Buffer.h under memdata_detail. In each unit I will bring them back in with using-declarations rather than rewriting call sites. That keeps every unqualified call to Load, Store and At unchanged.

I need to check three things. The shared versions must keep the same signatures, including both At overloads with their const correctness and noexcept. No remaining local helper, such as LoadLen, should clash with the imported names. The behaviour must stay identical, so the existing conversion and record tests should pass without modification. A focused test should pin down unaligned loads and stores at odd offsets.